The settings file reader decides whether its cached profile is still current by stat-ing the file directly with POSIX calls (st_mtim, st_ctim, clock_gettime, dev_t/ino_t). Those calls do not exist in the same form on Windows, so this code keeps the project from building there. We want the Windows port to build and to keep the same behaviour everywhere: a missing file reads as an empty profile, any other failure gives an unreadable profile with a readable error, and a file whose stamp has not changed, and which was already a second old when read, is not read again.

Right now IniFile::Current calls ::stat on the encoded file name. On ENOENT or ENOTDIR it makes an empty Profile. On any other errno it makes an Unreadable Profile with strerror text. On success it copies device, inode, size, mtime and ctime into a FileStamp struct local to this file. It returns the cached profile only if that profile was Read, has an equal stamp and is marked settled. Settledness comes from clock_gettime(CLOCK_REALTIME): both times must be more than one second before now, compared in whole seconds and nanoseconds. All of this depends on sys/stat.h, time.h and the timespec fields, which is what blocks the Windows build. The other Windows work in this port, such as the COM device path and the port scan, is already split by _WIN32.

I could wrap this function in #ifdef as well, but the stamp comparison and the settling rule would then live in two copies inside a file that is about parsing. A better fit is to move the platform part into a small unit of its own in files/. It would expose a ReadFileStamp(fileName) that returns a reading with a Present/Missing/error state, an error string and a FileStamp. It would also expose a FileClockNow() and a FileClockPerSecond constant, so the modified and changed times are plain integer ticks on the same clock as now. The settled test then becomes two integer comparisons against now minus one second. That keeps the meaning of the old test: strictly older than one second. With the local struct and the includes for cerrno, cstring, sys/stat.h and time.h gone, this file has no platform code left. The stamp type still needs operator== for the cache check.

Edge cases. The Missing state must still cover what ENOENT and ENOTDIR covered, and the Windows side needs the matching errors, probably file-not-found and path-not-found. The error text for an Unreadable profile now comes from the helper, and on POSIX it should stay the strerror text. The modified and changed ticks must use the same epoch and units as FileClockNow, or every file would look settled, or never settled. On Windows there is no real ctime or inode; the file index and the change time from the file info are probably the closest match. A file that changes within the same tick must still fail the settled check.

Tests should pin down three things. A missing path, and a path under a regular file, both give an empty profile. A freshly written file is read again on the next call even when its stamp is unchanged. A file back-dated by more than a second is served from cache. The CommDevicePath cases move out of the serial port test, since the Windows mapping now returns something different; they probably need a per-platform test of their own.